Reading from the zlib decompression stream can come up short. Once the underlying source has no more data, Read stops at once, even though inflate may still hold buffered input or bits that would give more output. The tail of a compressed stream can go missing, and callers see a truncated result. Read should keep inflating until inflate has nothing more to give.

Right now, when ZRec.avail_in is 0, TZDecompressionStream::Read asks Stream for up to min(BufferSize, InputLimit - InputRead) bytes. If it gets nothing back, it breaks out of the loop before inflate runs. That assumes an empty input buffer means inflate has nothing left. It is not so: inflate keeps internal state (a bit buffer and a window), and when the last call ran out of output room, it can still have pending output with avail_in at zero. This happens most when the caller asks for small counts. Breaking early drops that output.

My fix is to set a local dry flag when the read yields nothing and still fall through to the inflate call, instead of breaking. After it, if rc is Z_BUF_ERROR and we are dry, there is no progress to hope for, so break. Otherwise, after CheckZLibResult, break if we are dry and avail_out still equals room, since nothing was produced. I keep the existing Z_DATA_ERROR check for a stall with input present. It needs avail_in != 0, so it never fires when dry. I can't simply treat avail_in == 0 as the end, because that is exactly the state with pending output.

A test should compress data and then read it back in small chunks, even one byte at a time, with a source that hits EOF. The output should match the original fully.